The rest transform repeats the whole selected-staff and layer loop itself, because the shared layer walk insists on purging and saving each changed layer its own way. Rest passes need to save differently. The selection walk should have one shared home, and every caller should keep its current behaviour.

Today WalkSelectedLayers runs over every slot of the current selection and every layer index up to MaxLayers(). For each one it loads the layer over the selected measures and skips it when GetLastMeasure() is below 1 or Load fails. It then calls visit. When visit returns true, it marks state.changed, optionally runs DeleteZeroDurationEntries, and calls SaveFrames if the layer has frames. At the end it returns state.Succeeded(). The rest transform cannot use this, because it runs several passes per layer and decides itself when and what to save. That is why it keeps its own copy of the loop.

I will separate the walk from the change handling. A lower-level walk only loads the layers, calls a void visit, and hands back the whole RunState, so a caller can still record changes and failures through the state pointer. WalkSelectedLayers then becomes a thin layer over it and keeps its exact semantics. I prefer this to adding more flags to WalkSelectedLayers, because per-pass saving does not fit a single after-visit hook.

The rest transform should then probably move onto the new walk. Tests should pin down three things:
- WalkSelectedLayers gives the same result and the same purge and save behaviour.
- Layers with no measures are still skipped.
- An empty selection visits nothing.